The trailing comments on the packet-size constants in this header don't line up: the comments on kMaxPacketBody and kMaxRecordData sit one column short of the one on kPacketBodyLimit. Align them, and bring the related reader and test code into the project's usual formatting. No behaviour should change.

The header declares kPacketHeaderSize, kMaxPacketBody (2400), kMaxRecordData (256) and kPacketBodyLimit (2394), and three of them carry trailing comments. Because kPacketBodyLimit's line is longer, its comment starts one column further right, so the block looks ragged. Wrapped and joined lines elsewhere point the same way. The reader's packet-length check runs past the line width. Some test case initialisers and helper bodies are broken or joined unevenly. So this is a formatting pass in the style the code already uses, not a logic change.

I'll pad the shorter lines rather than shorten the comment on kPacketBodyLimit, because its wording ("opens a new packet") matters to anyone reading the limit. Values, names and the marker characters stay exactly as they are. The only real risk is accidentally changing a number or a condition while reflowing. The existing tests for the 2394/2395 packet split and the byte-for-byte round trip should still pass unchanged. No new test is needed.